Today, saving the scan results while a scan is still running goes wrong. The export button opens the save panel as usual, and saving to a path goes ahead, yet the model only saves a scan that has ended. The user gets a failure with no reason given. The save should be refused up front while a scan runs. The user should see a sheet explaining that a running scan cannot be saved, and listeners should learn that the save did not happen.

At present `exportButtonAction` bails out only when `QNUIController::IsRecoveryRunning()` is true. Otherwise it opens a QFileDialog on the default save path. `saveScanTo` has no guard at all: it records its spy IDs and goes on to write. Because the model refuses to save a scan that has not ended, a save attempted during a running or paused scan fails. That failure then looks like a file error rather than "stop the scan first."

I'll put a single check in one helper and call it from both entry points. Checking only in the button action would miss callers that reach `saveScanTo` directly, such as tests or the scan-end flow. Checking only in `saveScanTo` would let the panel open for nothing. When `QNUIController::IsScanRunning()` is true, the helper logs a warning and opens a sheet through `OpenSheet`. The sheet uses the `SAVE_SCAN_RUNNING_TITLE` and `SAVE_SCAN_RUNNING_NODE` strings, and its button reuses the `PAGE_FOUR_RECOVERY_STOP_BUTTON` label. The helper then emits `sheetOpened` and `scanSaved(false)`, so listeners see a refusal and never wait forever. In the button action, the recovery check stays first, so a running recovery still returns silently. The new string keys probably need entries in the strings tables, and that still needs a look.

A test should start a deep scan, pause it, and call the export action and `saveScanTo`. It should pin down that a sheet opens, that `scanSaved(false)` fires, and that no file dialog appears and no file is written.